The sampler's filter settings (low-pass flag, frequency, resonance) go from the control thread to the audio thread without a lock. The current ordering relies on standalone memory fences, which are hard to reason about and probably poorly modelled by race-checking tools. The audio thread must never apply a mix of old and new filter values, and it must never block. We want a handoff that is plainly correct and holds up under the multi-slot threading stress test.

SetFilter clamps the frequency and takes filterSetMutex, so writers are serialized. It then moves filterSeq to an odd value, issues a release fence, stores the three inputs relaxed, and publishes the even sequence with a release store. ApplyFilterParams loads the sequence with acquire and returns if nothing is new or a write is in progress. It reads the three inputs relaxed, issues an acquire fence, and rechecks the sequence. If the sequence moved, it drops the read and lets the next block pick it up. Correctness depends on fence-to-fence synchronization: if a relaxed load sees a value written after the writer's fence, the reader's fence synchronizes with it. That holds, but it is subtle, and tools such as ThreadSanitizer probably do not model standalone fences. Keeping the fences is the obvious alternative, but it leaves that opacity in place.

I'll drop both fences. Each input store becomes a release store made after the odd sequence store, and each input load becomes an acquire load. Then a reader that sees any new value is guaranteed to see at least the odd sequence on its recheck, so it discards a torn read. A comment at the store site will state that rule. Acquire and release on three values once per block costs almost nothing. The early return on an odd sequence and the return on a failed recheck stay as they are. The stress test should keep calling SetFilter while the slots render and reload, including the LoadFile path with files of varying length.